The test that checks no other text on the chart overlaps the cloud-basics table does not see everything. Its ink measurement only understands plain strings drawn at an angle of zero. Rotated or shaped text is measured wrongly, or as if it were unrotated. Italic text shares a cached box with upright text. The test should measure every kind of text the chart draws, at its real turn and style, so that any overlap with the table is caught. A second, cooler and drier parcel should also be swept so that higher cloud bases are covered, without making the test much slower.

Today the ink lambda in NoOtherTextMeetsIt caches one box per text, font, size and bold flag. It measures the op with nums set to {0, 0, 0}, which throws away the third number. That number is probably the rotation, so a rotated label is measured as if it were horizontal, and the result is then only shifted by nums[0] and nums[1]. Any op that is not a DrawString falls through to a plain InkBox. Shaped text drawn as DrawTextShape therefore skips the cache and is never anchored. Italic is not part of the key, so an italic and an upright copy of the same string would wrongly share one box.

I want the cache key to carry the op name, text, font, size, bold, italic and nums[2]. The op is measured at the origin with its own third number kept, and the cached box is then translated to the op's position. Ops that are neither DrawString nor DrawTextShape, or that have fewer than three numbers, return an empty QRectF. That protects the indexing, and it means non-text ops no longer take part in the comparison. This is consistent with the test only being about text. An empty rect can never intersect anything, so nothing breaks. I keep the cache rather than calling InkBox on every op because each measurement uses real fonts, and the sweep repeats the same labels many times.

The parcel loop now also carries a step. The 500/500 parcel keeps stepping by 3 hPa, since it gives the longest readouts nearest the table. The 450/420 parcel steps by 9, which keeps its coverage of the higher cloud base while cutting its runtime. The test should still fail whenever any rotated, italic or shaped text comes within kClear of the table's ink. I still need to check that nums[2] really is the angle for both ops, and that InkBox handles DrawTextShape.